Signing out clears the in-memory session first and only then removes the stored token. If that removal fails, the app looks signed out, but the next start restores the token and the user is signed back in. Sign-out should leave the session untouched and report an error whenever the stored token cannot be removed.

Today `logout()` bumps `_sessionGeneration`, then resets `_user` and `_token` and clears the token in `_apiService`. Only after that does it await `_settings.removeSecure` for `kApiTokenKey`. If that await throws, the in-memory state is already gone but the secure store still holds the token. The sign-out looks successful and is undone on the next launch. There is also no log entry, and the caller gets whatever raw exception comes out.

I'll move the `removeSecure` await first, wrap it in a try/catch, log through `lcAuth`, and rethrow as an `AppError` carrying `errorTextWithoutPrefix`. The `_sessionGeneration` bump stays ahead of everything, so a sign-in in flight still can't restore a session. The `self` check moves to right after the await, before any member is touched. Callers such as the CLI logout command probably need a look to confirm they catch this error. A test should make `removeSecure` fail and check that `_user` and the token survive, that `changed` is not emitted, and that an `AppError` is thrown.